The "contains" condition in smart filters treats accents as significant, so searching an artist for "ÖR" does not find O'CONNOR. Finding parts of a text should follow the same rules as the sort order, where accents do not count, so that results are consistent and unsurprising.

The "contains" condition on artist with "ÖR" currently returns only rows 2 and 3. Row 4, O'CONNOR, is left out even though it has "OR" in it. The likely cause is that "contains" uses a plain substring test, perhaps folding only case, while the sort order compares through a collation that ignores accents. So the two notions of equal text disagree. I want "contains" to match as the orders compare. Stripping diacritics by hand with a normalization step is not the route I take, because it would give a second, separate idea of equality that could drift from the collation, for example on the sharp s.

The test should pin "contains ÖR" to rows 2, 3 and 4, with a comment that explains why O'CONNOR is included. "Does not contain" probably needs the same matching so that it stays the exact complement. I still need to check that its "a" case keeps returning rows 2, 3 and 4, and that the "begins with" cases, including sharp s and the quote, keep their current results.